The window tests read a control's caption or content through a helper that only knows labels, buttons, line edits and combo boxes, and it repeats the lookup once per type. It should read any named widget that carries text, with one lookup and the fixture's usual "missing widget" failure.

Today `Text` calls `findChild` up to four times, once each for `QLabel`, `QAbstractButton`, `QLineEdit` and `QComboBox`, and it reports its own "no control" failure. Any other widget type falls through to that failure, and the lookup logic duplicates what `Find` already does. The tests lean on `Text` more and more, for slot captions and fields and for the exit button's caption during a run, so I want one general path. I will find the widget once with `Find<QWidget>`, which already flags a missing name, and read its `text` property through Qt's meta-object system. That property covers labels, buttons and line edits alike.

`QComboBox` has no `text` property, so it keeps a special case for `currentText`. If a null widget comes back, the helper returns an empty string. A widget with no `text` property also yields an empty string. A test that expects empty text there would pass without checking anything, so I have to keep that in mind. The existing caption, field and exit-button checks should keep passing unchanged.